Some photos get the wrong date or none. A PNG's "Creation Time" text is often written the way a mail header dates things, such as "Wed, 09 Aug 2017 10:11:12 +0200", and the date parser does not read that form. Cameras whose clocks were never set write 1970-01-01, 1900-01-01 or 1904-01-01 at midnight, and those are taken as real dates. Real old dates, such as 1950 or one second past 1970, must still count. Callers also need to know whether a text gave a time of day or only a day, so they can prefer a real clock reading over a bare day.

The date-text tests cover Exif colon dates, XMP ISO dates, slash forms and a range of malformed strings. Every case passes through `parse_date_text` and `_reading`. The new PNG source stores its creation time as free text, usually in RFC 2822 style. As far as I can tell the parser handles none of that style. I plan to accept an optional weekday with a comma, a one- or two-digit day, a three-letter English month and a four-digit year. A time with or without seconds must follow, and then an optional zone such as "+0200" or "GMT". The zone is dropped and the clock is kept as it reads, the same as for Exif. I will reject an unknown month, a missing time, a two-digit year and an offset carrying seconds like "+02:00:00", so that loose text does not turn into a date.

The placeholder rule has to be narrow. A date counts as "never set" only when it is exactly 1970-01-01, 1900-01-01 or 1904-01-01 at 00:00:00 with no fraction past zero. That holds whether it is written in Exif style, ISO style with "Z" or an offset, ISO without seconds, or mail style. The check is on the clock reading, not on the instant. So "1970-01-01T00:00:00.000+08:00" is still none, even though its instant is not the epoch. A fraction such as ".5", one second past, noon on 1904-01-01, or 1900-01-02 each makes the date real. A bare day "1970-01-01" is also real, because it has no clock reading to be a placeholder. I would rather treat a few odd real midnights as unset than let every unset camera sort to 1970.

The other change is to expose whether a text had a time of day. The file reader is going to offer sources best first and keep a bare day only when nothing has a time. The simplest way is a reading that carries the time and a `has_time` flag. `parse_date_text` can keep returning just the time for its existing callers. I will not make the caller guess from midnight, because "2019-03-04T00:00" is a real time while "2019-03-04" is not.

The tests should pin down the mail forms that are accepted and rejected, every placeholder spelling with its near neighbours, and the `has_time` flag. The flag must be true for explicit midnight, for "Z" forms and for mail forms without seconds, and false for both dash and colon day-only forms.